When the PostgreSQL extractor reads a large schema, it keeps every raw catalog column row for all tables, views and composite types in memory. It then builds a second full set of column objects from those rows. Columns should be built as they are fetched, so that the raw rows for the whole schema are never held at once.

Right now ReadColumns puts every TPGColumnRow into a per-relation map. ExtractViews, ExtractTables and ExtractTypes then look up their relation's vector through ColumnsOf, which returns a const reference and falls back to an empty static. They call MakeColumn(row, owner) on each row. The rows stay in the map until extraction ends, so at its peak we hold both the raw rows and the built columns. MakeColumn needs the owner only for OwnName and OwnObj. I can build each TFldData inside ReadColumns with no owner and store unique_ptrs in the map.

The map can't be const any more, because the extractors move each relation's vector out and erase its entry. Column objects should have one owner, and erasing frees the map as we go. The new take function sets OwnName and OwnObj on the columns it moves out. A missing oid still gives an empty result.

The header needs a forward declaration of TFldData and the <memory> include. A test should check that view, table and composite-type columns still get the right owner and stay in column order.